Tools and tests that want to listen to part of a song, or put their own device in a slot, today poke at the engine's public graph, lanes and clock directly. When they do, the parallel mix keeps a stale plan and the buffers can fall out of step. Editing should go through the engine so mixing stays correct.

The engine exposes graph, lanes and clock as public fields, and callers such as renderSong and the parallel mix read and write them directly. The parallel pass caches a ParallelMix built from the graph, so any outside change to devices, routes or render order goes unseen until something resets it. I am making the three members private as graph_, lanes_ and clock_, with const accessors, a row-counter setter, and editing calls that reset parallel_ through one helper. This keeps the reset in a single place, so callers don't have to remember it. Read-only accessors alone would not do, because tools still need to edit the graph.

In this loader that only means using the renamed members. Elsewhere, renderSong, ParallelMix::runSlot and ParallelMix::mixBlock move to the accessors, and the serial mix to the renamed members. The render decision, now duplicated in both mix paths, becomes the shared rendersInBlock. mixBlock also allocates buffers when their count does not match the device count. Tests should check that swapping a device or changing routes after a threaded mix gives the same output as the single-thread path.